The new `tallyset report` command has to sort appointments by field values, for example with `--by LABEL`. Today the only code that reads the field definitions and decides which choice an appointment's categories select lives inside the window code. That code fills combo boxes and reads text back from them. A report run has no window, so it cannot reuse this code and would need its own copy of the rules. The report must pick the same choice for an appointment as the screen does, or the two will disagree.

The matching loop in MatchCategories first resets every choice box to its empty entry at index 0. It then reads entries from index 1 upward and takes the first one that appears anywhere in the unescaped categories text, using a plain `text.find`. The file's header comment states that rule: a case-sensitive substring test with the lowest entry winning. The settings body is parsed the same way, line by line, inside LoadFieldSettings and AddFieldRow. I am moving both rules into outlook/field_settings.h (FieldLines, ParseFieldLine, FindChoice) so the report subcommand and the screen share one definition. Patching a second copy for the report is what I want to avoid.

The combo boxes stay the UI's storage. Here I read each box's readable entries into a vector and pass the vector to FindChoice. I keep a parallel vector of their real combo indices so the selection lands on the right item. An entry whose text cannot be read is skipped, as it is now, so a found position is not the combo index. That is why the mapping matters. If FindChoice returns kNoChoice, the box stays on its empty entry and is not counted. The return stays S_OK only when every box matched. I move the rule's description out of this file's header and into a comment that points to FindChoice. I still need to check that FindChoice keeps the lowest-entry, substring semantics exactly, including the case where one value is a substring of another.

Tests should pin FindChoice directly on the cases that matter here: lowest entry wins, matching is case-sensitive, and a value containing a comma is found once its escapes are undone. They should also confirm that a report run and MatchCategories pick the same choice for the same categories, and that an unreadable entry does not shift which combo item gets selected.